Sorting a large list by a column that no key serves currently has to read and order all of the view's row ids on the thread that owns the view. On a big file this blocks the list, and the user cannot stop it. The sorted ids should be readable on a worker thread, on that thread's own database connection. The user should be able to cancel the read at any time, from any thread, so the interface stays responsive.

Today View can hand out a countJob() for another thread, but rowIds(), which reads the sorted ids, runs only in place on the view's own connection. I want a sibling job that runs rowIds() on a copy of the view. It must be refused in the same cases as countJob(): a predicate, filter value sets, or an invalid view. Predicates and value sets live on the owning thread's connection, so a copy elsewhere would not read the same rows. The job takes the store's connection for its thread, reads, and releases the connection when it is done. Cancelling has to work from any thread. Keeping the cancel handle of a libpq connection, or the sqlite handle, in a shared Running block behind a mutex lets cancel call PQcancel or sqlite3_interrupt on whichever connection is live.

The awkward case is a cancel that arrives before the job has registered its handle. Nothing is running yet to interrupt, so cancel sets an interrupted flag. run checks that flag under the same lock where it stores the handle. If the flag is set, run skips the read and returns an error; I reuse ErrorCode::FileSystemError with a "cancelled" message, which needs that header. After the read, run frees the cancel handle under the lock so a late cancel cannot touch freed memory. A test should pin down three things: a cancel before run means no read, a cancel during a long read makes run fail, and a cancel after run finishes is harmless. ViewRowSource's sortJob is the caller that wraps this job.